The glass-backed windows (the top bar popover, the notification centre, the Mac-style menu, the top bar) each reach straight into their shared glass base's window handle, composition target, glass layer and content, and each tears them down its own way. In the popover, the destructor destroys the native window but never releases the composition tree, and recreating a dead window just forgets the old target. I want the base to own the window and tree lifetime, so every subclass tears down the same way and nothing is left half-released. Visible behaviour must not change.

Today TopBarPopover treats `window`, `target`, `glass` and `content` as its own fields. Its destructor clears the callbacks, kills the screen-off and grace timers, calls DestroyWindow and nulls `window`, but does nothing about the composition tree that BuildTree hung under the host. EnsureWindow is worse. When the handle is stale it sets `window` and `target` to null and creates a new window. Nulling `target` is what lets BuildTree run again, since BuildTree returns early when a target exists. But the old tree is simply forgotten, not released. The notification centre, by contrast, calls ReleaseTree in its own Destroy, so the classes already disagree on what teardown means.

The cause is that the base leaves its state open for anyone to write. Every subclass ends up with a copy of "destroy the window, forget the handle", and each copy drifts. My fix is to make the base the only writer. Subclasses read the state through accessors (Window(), Target(), Glass(), Content()) and end its life through the base's Destroy(). That Destroy probably destroys the native window if one is still alive and releases the tree. I'll confirm that in the base before relying on it. I prefer this to adding a ReleaseTree call to the popover's destructor and to EnsureWindow. That would fix this one file and leave the next subclass free to forget again. Once the fields stop being writable outside the base, the mistake can't be made.

Inside the popover this is mostly mechanical. Every SetTimer, KillTimer, SetForegroundWindow, SetFocus, SetWindowPos and GetCapture comparison now goes through Window(). RefreshData hands Window() to the reader as the window that receives WM_POPOVER_DATA_READY. The tint, bounds and content-surface calls go through Glass() and Content(). The two real changes are in teardown. The destructor still kills its own timers first, while the handle is valid, and then calls Destroy() instead of DestroyWindow. EnsureWindow calls Destroy() instead of nulling the two fields. That leaves the `Window() && host` path to build a fresh tree on the new window, with no orphan left behind.

There are edge cases to watch. EnsureWindow now calls Destroy() when the handle is null or already dead, so the base's Destroy must tolerate both and must not call DestroyWindow on a handle that IsWindow rejects. The destructor clears `callbacks` and `visible` before teardown, so any message the dying window delivers finds nothing to call. Destroy() must not reach back into popover code that expects a live tree. CreateWindowExW's return value is ignored here, as before, so the handle must still be stored by the window procedure binding during creation. I need to check that the base does this.

Other subclasses need the same treatment. MacMenuWindow's destructor clears GWLP_USERDATA and then calls Destroy(), and its EnsureWindow calls Destroy() before creating. It probably qualifies its glass access as GlassWindow::Glass(), which is worth checking for a name clash. NotificationCenterPanel's own Destroy keeps killing its timers, then hands off to GlassWindow::Destroy, which replaces its DestroyWindow-plus-ReleaseTree pair. TopBarWindow's Apply, FollowConfig and CreateBarWindow read through Window(). CreateBarWindow calls Destroy() before creating, the same way EnsureWindow does. I'll search the rest of the code for any remaining direct uses of the base's fields.

A test should show three things. A popover constructed, shown and destroyed leaves no live window and no tree behind. A popover whose window has been destroyed from outside builds exactly one new tree on the next Show, not two and not zero. Hide still releases capture, stops its timers, clears the content and fires onHidden.